Several test files each define their own way of reading the process's memory from /proc/self/statm, and each declares its own megabyte constant. I want one shared helper in the test support code that reports the process's current address-space and resident bytes, so the tests stop duplicating that parsing.

Today one test file has its own addressSpaceBytes, which reads the first field of /proc/self/statm. Another has residentBytes, which reads the second field. Both multiply the page count by sysconf(_SC_PAGESIZE), and both pull in fstream and unistd.h just for this. Several test files also each define kMiB locally, even though the support header already exports TestSupport::kMiB. The support source already includes unistd.h, so it is the natural place to read statm once. I'll have one function return both fields together as a small struct of address-space and resident bytes, rather than keep two near-identical readers. A single read also gives a consistent snapshot of both fields.

The callers then take .addressSpace or .resident, drop their local helpers and includes, and use TestSupport::kMiB. If the file can't be read, both fields stay zero, as they did before. The existing thresholds in the tests pin the behaviour down. The remaining callers of the old helpers still need a look so the build doesn't break.